The catch-all `engine` namespace currently holds two kinds of code. FTP-specific pieces, such as `FtpEngine` and the TLS settings, sit next to protocol-neutral session pieces, such as connection objects and login bans, which SFTP also uses. The program core should refer to each from where it now lives, so the code builds and reads clearly again.

ProgramCore still uses the old `engine::` names. It passes a lambda taking `engine::BanRules` to the server controller's ban-rules setter, and `connections()` returns a list of `engine::ConnectionObject*` that joins the FTP engine's connections with the SFTP server's. Those types now belong to the session layer, because SFTP connections and login bans are not FTP-only. `FtpEngine` moves to the `ftp` namespace. The header already includes `session/LoginBans.h` and `ftp/FtpEngine.h` and declares `connections()` with `session::ConnectionObject*`, so the source file has to match or it will not compile.

I am only renaming here. Behaviour stays the same: the bans are still reset when rules arrive, and the list still gives FTP connections first, then SFTP. The test fixtures already use `ftp::TlsSettings` and `kv::session::BanRules`. The existing controller test, which records ban rules such as {4, 600000, 600000} and then {6, …} on reload, sets its own ban-rules callback on the controller, so it does not cover this wiring. I still need to grep for any other remaining `engine::` qualifiers in this file.